Laying a cached layer over a frame costs too much. Each layer is kept as 32×32 image tiles, and each tile is drawn through the painter, transparent pixels included. Big areas such as the countdown's grey sector gain little from the cache, so today the sector is simply filled again on every frame. The cache should lay layers quickly enough that the fully swept parts of the sector can come from it. Tile overhead should not count against the memory budget. Every frame must stay pixel-for-pixel identical to drawing everything directly.

Right now `Layer::record` draws the fill onto a transparent premultiplied image. It cuts that image into `kTile` squares, copies each one out, and keeps it unless `isEmpty` finds every pixel zero. `paint` saves the painter, resets its transform and calls `drawImage` once per tile. So the cost of laying a layer grows with the area of its bounding tiles, not with its ink. A tile with one inked pixel still stores and blends all of its pixels, and every tile pays a painter call. For a thin ring that is tolerable. For a solid quarter disc it is little better than filling the shape again, which is why I want to restructure storage before caching the countdown's swept quarters.

My plan is to store each scanline as runs of non-zero pixels, since a premultiplied zero is fully transparent and contributes nothing. Inside a stretch of ink, any opaque span of at least `kCopiedRun` pixels becomes its own run. If every pixel in that span matches the first, it is stored as a single colour and filled. Otherwise it is copied with memcpy. The antialiased edges and short opaque bits around those spans stay as blended runs. Shorter opaque spans are not worth splitting out, because the per-run bookkeeping would cost more than it saves. `bytes()` is then computed from the pixel and run vectors, so a solid run counts one pixel against the budget instead of a whole tile.

The tempting smaller fix is to keep `drawImage` and just use bigger or fewer images. That still blends transparent pixels and goes through the engine for areas I already know are opaque. Instead I write into the target's memory directly. The catch is exactness. Blended pixels must come out exactly as the raster engine's source-over would make them, so I compute dest = src + dest·(255−alpha)/255 using the engine's byte-multiply rounding, and a pixel with alpha 255 is just stored. Over a 32-bit RGB target the result alpha still lands on 255. For solid runs I fill a short head and then keep doubling it with memcpy, so long fills run at copy speed.

Going to raw memory brings conditions the painter used to handle. The target must be a 32-bit RGB or premultiplied `QImage` that contains the layer's device box, with no clipping and no transform left to apply. `LayerCache::draw` will hand `paint` the painter's device cast to `QImage`, so I need to confirm this path is only reached when `layersBlendExactly` holds. I take the pointer through `constBits` and cast away const, because `bits()` could detach the image from the painter that is still drawing into it. Runs hold device coordinates, since `record` adds the device box origin up front.

The countdown can then cache each completed quarter of its sector as its own layer and fill only the quarter being swept. That is exact only when the centre lands on a pixel corner, so that each pixel's coverage comes from a single quarter. Otherwise, or with caching off, it keeps drawing the whole wedge. The header comment for `Layer` also needs to describe the runs and the blending arithmetic instead of tiles.

For tests, the existing comparison between cached and direct rendering should also run at times where one or more quarters are already swept, at each canvas size. That covers sizes whose centre sits on a pixel corner and at least one whose centre probably does not, which exercises the fallback. Both the frame that records a layer and later frames that reuse it have to match drawing exactly. That pins down the rounding in the blend, the solid and copied runs, and how the quarters join.